The platform layer hard-codes the game's name "marlix-pentro" for its settings folder, its environment variables and its desktop names. Each program should be able to use its own name instead. Tests must still find the registry file exactly where the game's would be.

Today the test helper UseTempConfig makes a temp folder, points HOME and XDG_CONFIG_HOME at it, and returns the path "config/marlix-pentro/registry.reg" beneath it. That works only because the registry code assumes the folder is always called marlix-pentro. Once the platform takes the name from EmulatorSetProgramName, and otherwise falls back to the program file's own name, a test binary would write its registry under its own executable's name. The path the helper hands back would then point at nothing. So the helper has to name the program under test "marlix-pentro", the way the game's main does, and it has to do so before any key is opened.

One option is to build the returned path from whatever name the platform reports. But then the tests would no longer pin down where the game's file really lives. Setting the same literal in both places keeps the expected path fixed and plain to read. The helper also needs to include the emulator header. Other tests or benchmarks that read MARLIX_PENTRO_SCREEN or SCALE probably need the same call, which is still worth a look. A test should check that after UseTempConfig, a key written and flushed lands in exactly the returned file.